The shared test helpers (read_file, file_exists, ScratchDir, run_program, ProcessResult, standard_arguments, write_file, RunningProgram) live in a namespace called `testing`, the same name GoogleTest uses. Inside test code, a bare `testing::` therefore reads as ambiguous, and reaching GoogleTest's own facilities from those files is probably awkward. The helpers should sit under a distinct namespace name, and every test that calls them, including the export plots tests, should keep building and behaving exactly as before.

Throughout the test sources the helpers are reached as `testing::something`, either through using-declarations at the top of a file or fully qualified at the call site. In this export plots test, the fixture reads the written page with `testing::read_file(scratch("out/W7_r1_Plots.html"))`. The run-page test reads `a_Plots_W_r1.html` the same way twice. It also checks with `testing::file_exists` that `W8_r1_Plots.html` exists and that `W8_r1_ODV.txt` does not. Because these files also use GoogleTest, whose namespace is `::testing`, the shared name is probably what causes trouble. Inside `namespace veka`, a nested or visible helper `testing` can shadow or collide with GoogleTest's, which makes lookups fragile and the code confusing to read.

I'm moving the helpers to a namespace named `support` and not leaning on qualifiers like `::testing` to tell the two apart. A distinct name removes the ambiguity outright. Otherwise every future GoogleTest use would need careful qualification. This is a rename only. The calls, arguments and assertions stay identical. In this file that means swapping the qualifier on the three `read_file` calls and the two `file_exists` checks.

The rename has to land everywhere at once, since the helper declarations change. That covers the using-declaration blocks in the other test files, the fully qualified uses (`standard_arguments`, `ProcessResult`, `ScratchDir`, `run_program`), the golden-file tests, and the sample/tow export tests. `mep_testing` is a separate namespace and stays as it is. I need to search for leftover helper `testing::` references without touching genuine GoogleTest ones. No new test is needed. The guarantee is that the whole test tree compiles and the existing expectations, such as the `<tr><td` row counts of 2 and then 4, still hold unchanged.